The converter simulator only imitates the wired side: every datagram from the tool goes to the M-Bus analyzer logic, and a scenario file is mandatory. So the wireless scan and the meter key handling cannot be exercised without real hardware. I want the simulator to optionally act as a Telit or RadioCrafts radio module behind the converter's configuration mode. While the module receives, it should send a set of recorded telegrams to the tool at a chosen rate and for a chosen number of passes. Tests should be able to read back what the module was told.

Right now `ConverterSim::Impl` holds only an `AnalyzerCore`. In `receiveNext` it records each loopback request and hands it to `core.handle`, then replies through `sendLater`. The constructor takes a `Scenario` and `Faults`, and nothing in the simulator speaks the radio module's configuration protocol or pushes unsolicited telegrams. Without that, the tool's wireless path has nothing to talk to locally.

I'll add a `RadioCore radio` next to the analyzer core, plus a `RadioOptions` value that is passed through a new third constructor argument, which defaults to empty. Routing follows one rule. A request goes to the radio if a module is configured and either the radio is already in configuration mode or the datagram is exactly the text "Tavlen_Enable_Configuration_Mode". Everything else still goes to `core.handle`. With `RadioModule::None`, the routing condition is always false, so the wired behaviour stays as it is. I considered letting the radio core sniff every frame itself. Keeping the decision here is simpler, though, and it keeps analyzer frames away from the radio when no module is chosen.

Telegrams need a sender that runs on its own schedule. I'll use a `steady_timer` on the same `io` context. Because it is constructed from `io`, it must be declared after `io` in the struct so initialization order holds. The trigger is edge-based. I read `radio.receiving()` before and after handling, under the mutex. On a rising edge I start the telegrams, and on a falling edge I cancel the timer. Each tick re-checks, under the lock, that the module still receives and that the budget is not spent. It then builds the frame with `radio.frame` and increments `sentCount`, sends outside the lock, and reschedules under the lock. The timer callback can race with a request that switches receiving off, so that check inside the tick is what actually stops sending. The cancel only makes the stop prompt.

There are some edge cases. The budget is `telegrams.size() * max(repeat, 0)`. An empty telegram list or a zero repeat gives zero, so `startTelegrams` returns at once and the modulo in the tick never divides by zero. `sentCount` is not reset between receive sessions, so repeat bounds the whole run rather than each session. That seems right for a "passes" option. The rate is clamped to at least 0.001 per second before computing the interval in microseconds. A signal byte of 0 means "typical level": 0xB0 for RadioCrafts and 0x46 otherwise, filled in by the constructor.

Outside this file, the header gains `RadioOptions` and the new accessors. The command-line tool gets `--radio`, `--telegrams`, `--rate` and `--repeat`, and `--scenario` becomes optional so a radio-only run needs no wired slaves. For inspection I'll expose `radioKeys`, `telegramsSent`, `radioClearedPositions`, `radioMode` and `radioReceiving`, each under the mutex.

A test should run a wireless scan against the simulator for each module. It should check that telegrams arrive and that `telegramsSent` ends at exactly telegrams × repeat. It should also check that sending stops once the tool takes the module out of receiving, and that keys inserted through the tool show up in `radioKeys` in order. For RadioCrafts, it should check `radioClearedPositions` too. A separate case should confirm that with no module configured, the configuration-mode string goes to the analyzer and the wired scenarios behave exactly as before.